The download phase keeps two small pieces of lock-free bookkeeping private to its own source file. One keeps the progress bar from moving backwards when workers store their fractions out of order. The other sets and clears the network-failure flag and keeps the animation's pause in step with it, even when a raise and a clear cross. Other parts of the installer, and unit tests, cannot reuse this logic without copying it. The same behaviour should be available from one shared place and be testable on its own.

Two anonymous-namespace helpers in this file do the work today. RaiseProgress runs a compare_exchange_weak loop and stores a new fraction only while the stored value is smaller, so the final 1.0 survives a late store. FollowNetworkFailure copies networkFailed into animationPaused, then re-reads networkFailed and loops until the value it copied still matches. RaiseNetworkFailure and ClearNetworkFailure each try one compare_exchange_strong (0 to 1, or 1 to 0). They return false if the exchange fails. Otherwise they call FollowNetworkFailure and return true, so only the thread that actually changed the flag updates the pause. None of this depends on DownloadPhase beyond two atomics, yet a test or another component can only reach it by going through a whole phase object.

I'll move this logic into a shared header, download/shared_marks.h. The mark operations will take the flag and the pause atomic by reference, and the two phase functions will pass phase.networkFailed and phase.animationPaused through. They keep their names and their true/false meaning, so their callers need no change. Passing the atomics, not the phase, is what lets code without a DownloadPhase use the same rules. The progress helper goes with them. I still need to check that every RaiseProgress call in this file picks it up from the header, and that the argument types match how networkFailed and animationPaused are declared.

The part that must not change is the re-read loop: a raise and a clear that cross must never leave the animation paused while the flag is 0, or running while it is 1. Tests should pin these down. A second raise returns false, and so does a clear when nothing is raised. The pause mirrors the flag after each successful change. A smaller progress fraction stored after a larger one leaves the larger one in place.